Patching a package today costs one HTTP request per coalesced chunk range. On a patch with many scattered missing chunks, that means hundreds of round trips to the chunk file, each with its own latency. The launcher should ask for several ranges in a single request where the server allows it, as nginx does with multipart/byteranges. It must still work correctly with servers that answer such requests differently.

Right now the engine loops over CoalesceChunks and calls FetchRange for each request, staging each buffer that came complete at the asked length. The download module only offers single-range fetches, like DownloadRangeToBuffer. I want a second entry point that takes a sink able to build a multi-range Range header and parse whatever comes back. The sink parses the answer instead of a separate response parser because servers vary. They may send multipart, a whole 200 body, only the first range, a 416, or a part that claims more than was asked. The entry point opens the connection, issues a single Get with the sink's header and maps the outcome. If every range came whole, the result is Complete. If the sink classifies the answer as refused, the result is Refused. Otherwise a body that ended normally, or that the sink stopped on purpose, means Incomplete, and any other transport end goes through FetchResultOf. A TooSlow end is logged as it is elsewhere.

The engine side groups requests, tracks ranges left over for single fetches, and counts requests. PackageIo gets an optional FetchRanges hook, and when it is unset the engine keeps using FetchRange. Tests should drive each server answer style through a fake server and check which ranges are staged and how many requests are made.